After an upgrade, the new program file may not be runnable by the same users who could run the old one. Its permissions can come out narrower than before. The upgraded executable should keep the access the program had, so every user who could run it still can.

Today `MakeExecutable` starts from the staged copy's own mode, masked with 07777, and adds execute bits wherever read is set. The staged file probably gets a restrictive creation mode from `StageCopy`, so group and others can lose read, and with it execute. I would rather take the mode from the file being replaced, `program`, masked to 0777, than widen the staged file's own bits. That mirrors what the user had, and it drops any setuid or setgid bits.

If the old program is missing or not a regular file, I fall back to 0666 minus the current umask. The existing rule then adds execute wherever read is set. `RunUpgrade` must pass `program` to the renamed function, and the header comment needs updating. The test should check that the replaced `ambrovel` ends up with mode 0755.